The `connect_adapter` command passes whatever `port` string it gets straight to the adapter. A name with an embedded NUL is cut short by the system, so a different device than the one named gets opened. Port names containing NUL or other control characters should be refused with a clear error.

Right now `connect_adapter` reads the optional `port` argument with `optional_text_arg` and hands it directly to `state.adapter->connect`. A JSON string can carry a `\0`. The system takes the name only up to that byte, so "/dev/ttyUSB0\0x" would open /dev/ttyUSB0 rather than fail. Other control characters have no place in a device name either. I check the argument once, before any connect attempt. Any byte below 0x20, or 0x7F, makes the command return an unexpected carrying "Invalid port name: it contains a NUL or another control character". Cast to unsigned char before comparing, so that high bytes such as UTF-8 are not counted as control characters. A missing port still means the sweep, as before.

Checking at the command layer keeps the message close to the user's input and spares the adapter from needing a new error kind. The bridge test for hostile names gets a `connect_adapter` case with a NUL after "/dev/ttyUSB0", and it expects that exact message.